The GTK window host and the first-paint benchmark's reference program let WebKitGTK pick its rendering path on its own. They can end up painting differently from each other. The web view should paint in a deliberately chosen way, and the reference should paint the same way, so the benchmark compares like with like.

Today GtkHost::build checks that it is not built already and then calls gtk_init_check straight away. Nothing decides how the web content gets rendered, so WebKitGTK falls back on its own defaults and whatever the environment holds. The benchmark reference calls gtk_init directly as well. I want one shared decision that both call before GTK starts. A header host/gtk_rendering.hpp fits, exposing host::gtk::choose_rendering. The choice probably works through environment variables WebKit reads. Because of that, it has to run before gtk_init_check: GTK may start threads of its own that read the environment while it is being changed. That rules out doing it later, for example when the web view is created. I'll leave a comment at the call site explaining the ordering.

The reference program's header comment also needs to say that it paints as the program's web view does. The window host test should check the result rather than assume it. At report time it can walk /proc, find the WebKitWebProcess children this test started, and record the thread names they run. That way the test can assert which rendering threads exist, or don't.